Reading rows by column name is slow when a query returns many rows. Every column lookup builds a new string from the column name, even though the same literal names are asked for again on every row. Column lookups should avoid this per-row work. They must still return the right column when a caller's buffer is reused for a different name.

Right now RowReader::index turns the const char* into a QString with QString::fromLatin1 on every call. It then looks that string up in indexes_, and only on a miss does it fall back to record_.indexOf. So a hit still costs one string allocation per column per row. Most callers pass literals, so the pointer itself is a stable key. I'll add a cache keyed by address that is checked before any QString is built. I can't trust the address alone, because a char buffer can be rewritten with another name. So each entry also stores the name as a QByteArray, and it only counts as a hit when qstrcmp finds the name unchanged. On a miss, the existing name-based path runs as before, including the AppError for an unknown column. The result is then recorded under the address.

The header needs a small Named struct and a mutable QHash<const char*, Named>. A test should reuse a char buffer for "CableNO" and then "Sheet" and check that each reads its own value. It should then write the other spelling "CableNo" into the same buffer and expect the same column value, and finally check that "Creator" still throws AppError.